The study records code still reads chapter progress through the old query class, which is being retired across the project. To get counts and right-answer totals per tree, it pastes the tree ids straight into the SQL text, so each different set of ids makes a new statement. Progress should be read through prepared statements with bound parameters, like the other stores, so the old query class can be dropped. The results must stay the same: for each tree with answers, the number of latest answers and how many were right.

Today `chapterProgress` turns each tree id into a string, joins them with commas into an `in (...)` clause, opens a one-off `Query` named "StudyProgress" and walks it with `valueAt` and `Query::toInteger`. This is the last use of `db::Query` in this file, and the connection is losing its query list, so the `using db::Query` has to go as well. `StudyStore` already holds prepared statements, but it never passed the connection to its `db::Store` base. That has to be fixed so it can prepare and cache statements by text.

I can't bind a variable-length list as one parameter, so I'll create the placeholders and bind the ids. If the placeholder count matched the id count, every list length would make its own cached statement. Instead I pad the list to at least 8 slots and then double as needed, filling the spare slots with null values. `TREE_ID in (..., NULL)` never matches a null, so the padding adds no rows, and only a few statement texts ever exist. The empty-list early return stays in place. Very long lists could probably reach SQLite's limit on bound variables; that is worth checking but is unlikely for chapter trees. The rows come back whole as a result set, read by column index, and converted with the free `db::toInteger`.

A test should call `chapterProgress` with one id, with exactly 8 ids, and with 9, which crosses into a 16-slot statement. It should check the counts and sums of right answers against known `study_latest` rows. Trees with no answers should stay out of the map, and an empty input should give an empty map.